Reading primers currently goes through two separate paths. One reads plain primer lists and the other reads BED/TSV/CSV tables, each with its own header and entry points. Callers, tests and benches should all use one reader that takes the file format explicitly, so there is a single way in and the two paths cannot drift apart.

This test helper builds its fixture panel with ReadPrimerFile from the old reader header. Elsewhere, the table tests call ReadAnyPrimerFile with an optional format, and the parse tests call ParsePrimerText. Those are now being merged behind one header, read_primers.hpp, with ReadPrimers(path, format, options) as the entry point for files and ParsePrimers(text, name, format, options) for text. The ReadAnyPrimerFile callers already pass std::nullopt, which probably means "infer from the extension". So in this helper I swap the include and call ReadPrimers with PrimerFileFormat::List for panel.txt.

I pass List explicitly rather than relying on inference. Inference would probably also resolve a .txt file to a list, but stating the format keeps the behaviour identical to the old list-only reader and does not depend on extension rules. The same edit has to go into the benches, the UI test and the hostile-input test. The panel still has to load without error, and the existing EXPECT_TRUE on list.ok() already checks that.